In the first window of a run, the drawing tools (pen, both markers, eraser, tick, cross, keyword entry) and the move anchor show the plain arrow instead of the program's own cursor pictures. Later windows show them correctly, so the fault is easy to miss. Every window, the first one included, should show the right picture with its proper hot spot. Getting the cursors right must not slow the start of the program. The start already decodes its pictures on a second thread so that the window appears quickly.

In the TForm1 constructor, createWindow() runs first, then the window icon is set, and only after that does cursorSet().registerBuiltIn() run. The controls built inside createWindow() ask the cursor set for their cursors by number. CursorSet::cursor returns the arrow for any number that was never registered. So in the first window of a run, every control that takes its cursor while it is being built gets the arrow and keeps it. Later windows find the set already filled, which is probably why the fault only shows at start and why tests that share the global set have not caught it.

The fix I want is to register the cursors before createWindow(). I prefer this to making each control look up its cursor again when it is hovered or when its tool is selected. That would spread the fix across several widgets, and any control missed later would bring the bug back. Doing the registration earlier does mean it comes before the window appears, so it has to be cheap. For that reason the cursor set should only record a name and a fallback shape for each number. Each picture is then decoded on its first use and cached in a mutable map, which restricts use to the main thread. The drag cursor gets the same lazy treatment, and the no-drop cursor just becomes the system drag-move shape. The count of registered cursors has to come from the registration map, not from the decoded ones. I will put a comment at the call explaining why it must come first, so nobody moves it back down next to the random seeding.

There are some edge cases. A missing cursor picture must still fall back to a system shape, so the set stays complete. A number that was never registered still yields the arrow. Because decoding is lazy, the first hover pays for the decode once, and after that the cached cursor is reused.

While I am in this file, I am also putting the one-line dialog accessors (labelOptionsDialog, nameDialog, figuresBox and the rest) and the dialog template header into the project's usual brace layout. That is a formatting change only, and each accessor still just returns dialog(member).

The test should recreate the first-window situation by resetting cursorSet() to an empty CursorSet in the test init. It should then check, for each drawing tool number and for the "MoveAnker" widget, three things. First, the cursor shape is a bitmap cursor. Second, its pixmap equals the matching resource picture, such as STIFT5, MARKER25 for both markers, RADIER32, HAEKCHEN, KREUZ, TEXTEINGABE or PFEILMOVE, compared in ARGB32. Third, its hot spot matches the "hotspot" text stored in that PNG.